When a project lists profiles whose files are missing, loading it shows two boxes per failure: the real cause, then a vague "Quarvis cannot open datafile …" or "Error opening file …". The missing-data message names a single extension, taken from the profile rather than from the width option, and gives no path. For a two-channel line it even blames the first channel's .rd3 file when the second channel's file is missing. Each failure should give one message. For missing data, it should say which extensions the Options setting looks for and list every full path tried.

Today the project tests expect a missing header to produce "Cannot read header file:" and then a second box from the project loader, either "Quarvis cannot open datafile …" or, for GPS profiles, "Error opening file …". When the data is missing, KRadarProfileSet::LocateDataFile formats its message from profile.m_strDataExt. That value is one extension, .rd7 or .rd3, and the message has no path. For the "pair half missing" case the only file named is PAIR.rd3, but the file that is actually absent belongs to the second channel, PAIR_2.

The cause is that the message reports a property of the profile object and not what the search really tried. I want the text to follow m_nProfSize. A value of 1 looks only for .rd3 and 2 only for .rd7. A value of 0 detects the width, so it should say ".rd7 or .rd3" and list the base path with .rd7 and then with .rd3, each on its own line. Base the paths on basePath, the path passed in. That way the second channel's failure names PAIR_2, because the search really happens there. Probably default settings leave ProfSize at 0, which is why every project case should expect the two-extension form.

I could combine the duplicate boxes with the new MessageBoxBatch. But these cases expect exactly one text, with no merged second paragraph, so the follow-up message looks redundant rather than something worth gathering. I'll remove it from the project loader's failure path. That still needs a look in the loader, to confirm nothing else depends on that box. Batching remains useful for failures that are really separate.

The tests need to pin several things down. The exact box texts must be right for each ProfSize, including the order .rd7 then .rd3 when the width is detected. The header-missing cases must show only the header message. The "gps data missing" case must name both paths. The two-channel case must name the second channel's files. The added-counts in each case must stay as they are. The radar profile set tests change in the same way, covering sizes 0, 1 and 2, as do the channel and GPS-code tests.